OpenCharset only recognises character set names written in capitals. A lowercase name such as "windows-1252" or "sjis" is treated as an unknown character set, even though iconv accepts names in any case. Names in any letter case should open the same converter.

Today OpenCharset compares the name it receives directly against capitalised strings like "UTF-16LE" and "UTF-16BE" and the code page names. The header comment tells callers to pass the name in capitals. Any caller that passes a name as it appears in a file, in lowercase or mixed case, gets no converter and the character set looks unsupported. The simplest fix is to normalise once, at the entry point. I'll take the argument as anyCase, upper-case it with AsciiUpper from unicode_text.h, and keep the rest of the comparisons as they are. I prefer that to adding lowercase variants of every name or lowering each comparison. Plain ASCII upper-casing is enough, since charset names are ASCII. The header comment should then say names may be in any case.

For the tests, I'll switch a couple of the existing cases in EachFamilyOfNamesReadsItsCharacters to lowercase: "windows-1252" and "sjis". That pins down that lowercase names still decode the same characters. The remaining uppercase cases keep covering the capitalised form.